The settings dialog always shows the page for checking new versions, even in a build that cannot check for new versions. The page does nothing there, and its settings get saved anyway. That build should leave the page out entirely, so users don't see it and nothing from it is saved.

Today CGeneralSettingsDialog adds every page through AddPage. Each page goes into m_pageStack and gets a tree item, and a PREF_DIALOG_DATA record goes into m_pages. Saving walks m_pages, so any page listed there is both shown and saved. The main frame builds the dialog and opens it, and the dialog has no idea whether this build checks versions. So I want the caller to be able to drop a page by its objectName after construction. CMainFrame::OpenDialog already knows the answer through ChecksVersions() and can call this when the answer is no. Doing it there keeps the dialog's constructor unchanged, and the constructor doesn't have to learn about build features.

Removing a page means undoing all three parts. I take the widget out of the stack, delete the page, delete its tree item, and erase the record. Deleting the item can change the tree's current item. I block the tree's signals while that happens, so no selection handler runs against a record that is only half gone. Afterwards I call OnSelectionChanged with the current item, so the stack shows a page that still exists. An unknown name simply returns. A test should check that the page drops out of Pages(), that the tree item is gone, and that the shown page is still valid.